The randomized reference test for the streaming analysis hands the whole recording to the analyzer in a single Feed call. It never checks that the analyzer carries its state correctly across Feed calls. In real use, samples arrive in batches of whatever size the data source produces, so a bug at a batch boundary would go unnoticed. The test should prove that results match the plain rules however the recording is split into pieces.

Today the test builds a random recording of 16-bit words, creates an ActivityAnalyzer wired to a ResultsWriter, and calls analyzer.Feed(words) once before Finish and Flush. The text it writes is then compared against a Reference that walks the rules one sample at a time. Because there is only one Feed, any state the analyzer holds between calls is never exercised at a boundary. That state probably includes the previous position, a partially built session and counters. If it were reset or mishandled at the start of each call, this test would still pass.

I could add a separate test that uses hand-picked splits. Reusing the existing random loop is cheaper and covers more. I vary the piece size with the round index, choosing among words.size() + 1 (the whole recording in one call, which keeps the old coverage), 1 (one sample at a time), 7 and 301. The last two are odd sizes that fall at arbitrary points, including inside sessions. I step i through words in strides of piece and feed std::span<const std::uint16_t>(words).subspan(i, std::min(piece, words.size() - i)), so the final piece is allowed to be short. The comparison against the reference output stays the same. The test name and the header comment need to say that pieces of any size are fed. The file may also need includes for std::array and std::min if they are not already pulled in.